The solver reports every text with enough letters as solved, and gives no sign of how far to trust the key it returns. Random bytes, a binary file, a text in another language or a text with no substitution all come back looking like a confident answer. Short texts are a problem too, because a wrong key can score like real language. Texts written without word boundaries are solved as if they had spaces. Every text also walks the same sequence of restarts. I want each answer to carry a measure of confidence, from "no better than a random key" to "all but sure", along with a reliable/unreliable verdict. Unspaced text should be recognised and solved under the model that suits it. The answer should stay deterministic for each file.

Today `Finish` takes the counts and rejects texts that are too short. It then loads `BuiltInModel(alphabet.language())`, ranks a starting key by frequency, and runs `Search` with `options.search` as given, on the whole text or on a sample followed by a `Climb` over the whole. Every text that reaches this point is marked `SolveStatus::Solved`. Nothing measures how good the final key is. Nothing asks whether the text has word boundaries. The search seed is the same constant for every input, so all texts share one sequence of restarts.

First, the model choice. If a text has far more letters than word boundaries, it is almost certainly written without spaces, and a model trained on spaced text will mis-score it. I will compare `solution.letters` against `kLettersPerBoundaryWithoutWords` times `intake.whole().boundaries()`. Above that, I pick `Spacing::LettersOnly`, otherwise `Spacing::Words`. I pass the choice to `BuiltInModel` and record it in `solution.spacing`, because the reference cost for the language depends on it too. That means `BuiltInModel` and `ReferenceBitsPerLetter` need a spacing parameter, and I still need to check that every other caller of `BuiltInModel` is updated.

Second, the seed. The answer must stay fixed per file, so I cannot use a time-based seed. Instead I mix the configured seed with the byte counts through an FNV-style hash. A given text always gets the same seed, but different texts no longer share the same restarts. This matters more now that the search has a much larger restart limit and a work budget.

Third, the assessment, done in a new `Assess` step after the key is final and always against the whole text. I express three costs in bits per letter, using `model.quantaPerBit()` times the letter count. The first is the found key's `Score`. The second is the mean score of eight random keys; I take those from a fixed-seed generator so the result is deterministic, and I leave the last symbol (the non-letter slot) out of the shuffle. The third is the language's reference cost. The span between random cost and language cost is the room a correct key has to improve. The fit places the answer within that span: 1 means it costs what the language costs, 0 means it costs what noise does. I considered fit alone and rejected it, because a short text can fit well by chance. So I add an evidence term: letters times span, divided by the bits in the key (log2 of letters factorial). This is how many times over the text could pin the key down. Confidence is the clamped fit times the clamped evidence divided by four, and `reliable` is true from 0.5 on. I also store fit and evidence for debugging.

Edge cases: when the span is zero or negative, fit is 0 and evidence is clamped to 0, so confidence comes out 0 rather than something odd. Texts that return early as too short never reach `Assess`. The header now adds a `NotLanguage` status. Whether and where low-confidence results should be given that status still needs a look, because this step only fills in the numbers and leaves the status as `Solved`.

Tests should check several things. Solving the same bytes twice gives the same key and the same confidence. Confidence always lies within 0 to 1. A long enciphered sample of real language comes out reliable with confidence near 1. Random bytes, or a short text, come out unreliable. A spaced text is assigned `Spacing::Words`, and the same text with its spaces stripped is assigned `Spacing::LettersOnly`.